Category extraction from Littré headers goes wrong in several cases. Homograph numbers stay stuck to the category ("part. passé de baguer 1", "mailler.2"). A doubled final dot is kept. Conjugation run-ons after "v. a." leak into the result. A header that is only conjugated forms yields a bogus category. Each of these should come out clean.

Today categoryOf strips the parenthesised pronunciation and finds a start with categoryStart. When that fails it falls back to the first character that isn't a space, comma or semicolon, so a header like "(dé-vi-é) je déviais, nous déviions…" returns that whole prose as a category. It then cuts at categoryEnd, cuts before a capitalised sentence, and trims trailing spaces, commas and semicolons. Trailing digits, "f.." and lowercase run-ons such as "je perds, tu perds" get through. I plan to split the pronunciation stripping into its own helper. The unknown-form fallback only gets a category up to a short length. Trimming moves into a function that, for a long string, keeps only the leading run of dot-terminated words. It drops a trailing number preceded by a space or dot and reduces a final ".." to ".".

The tests should pin all five new rows: the two homograph numbers, the doubled dot, the conjugation run-on reduced to "v. a.", and the conjugation-only header yielding empty. The existing rows like "s. f. pl." must still pass, and headers with a sentence after the category such as "(a-ba-ti) s. m. Il faudrait…" should still come out right.